The real-time handoff pieces have ended up in the broadcast and engine namespaces, even though the mixer, the engine, the broadcast server and tests all use them. These include the rings, the local sink feeds, the network ends and the engine stats. The scene type lives under engine although it is configuration. The engine test harness should build against the new layout, so it keeps compiling and testing the engine as before.

The harness includes broadcast/handoff.hpp, broadcast/local_sinks.hpp and engine/engine_stats.hpp. Its members are broadcast::RtHandoff, broadcast::LocalSinkFeeds, broadcast::NetworkEnds and engine::EngineStats. The change_scene helper edits an engine::Scene. Those headers and types now move into a shared handoff module under the handoff namespace, and Scene becomes config::Scene. MixEngine::Parts, Mixer and BroadcastServer already take handoff::EngineStats and handoff::LocalSinkFeeds, and BroadcastServer::attach takes handoff::NetworkEnds. If the harness keeps the old names, it no longer compiles or no longer matches what those constructors expect.

So this is a rename, not a behaviour change. I switch the includes to handoff/, retype the members, and make the edit lambda take config::Scene&. The edit callback still returns true, and the other members stay as they are: config, the engine::LiveScene, meters::MeterSlot and engine::MixEngine. I won't add aliases for the old names, because that would hide the split. The existing engine tests should pass unchanged; a clean build of the test target, plus the current scene-glide and sink tests, is what shows the move is complete.